When a drive's product or revision string contains bytes outside ASCII, such as the maker's 0x80 euro sign and 0x92 apostrophe, the main window's drive list shows them differently from the rest of the program, or loses them. A drive should read the same everywhere, so the drive combo should decode these fields the way the other views already do, and a startup test should pin this.

Today DriveLine builds each combo entry with QString::asprintf, passing the device name, VendorProduct and Revision through %.16s, %24.31s and %4.4s. That hands raw bytes to asprintf's %s handling. So a product like "SIM \x80\x92 DVD" probably comes out as invalid UTF-8 or replacement characters, not the euro sign and right quote. The rest of the UI already decodes drive fields through DriveText, using a FieldText helper that stops at the first NUL in a fixed-size array. That helper lives privately in another source file, so I move it into the DriveText header as a template, beside DriveText, where both places can share it.

With FieldText in the header, DriveLine keeps asprintf only for the numeric address. It then appends the name cut to 16 characters, the vendor/product cut to 31 and right-justified to 24, a space, and the revision cut to 4 and right-justified to 4. This keeps the old layout but counts characters, not bytes. The test adds a drive with those two bytes in its product. It checks that DriveText turns them into U+20AC and U+2019, and that cboDrives' first item contains that decoded text.